The library test for every motion repeats the full plain-run checks inline instead of using the driver's shared helper, so the two copies can drift apart. It should run the same shared checks so that any change to what a plain run means applies everywhere.

Inside its round loop, the library test resets `counter` to 1 and calls `RunToEnd`. It then asserts the call count, that every call but the last is not done, that the last is done, the visited phases, that `action.*c.phase` is back to 0, and that every call's text is non-empty. That duplicates `MotionDriver::ExpectPlainRun`, whose comment lists the same rules. The test probably does not use the helper today because it only accepts a `PlainMotionCase`, and the library's case records are probably a different struct with the same field names.

Converting each library case into a `PlainMotionCase` would just add copying code. Instead I am making `ExpectPlainRun` a template that accepts any record with `name`, `motion`, `phase`, `calls` and `phases`, defaulting to `PlainMotionCase` so current callers keep compiling. The library test then calls it directly. The test keeps its own check that `counter` equals 1 afterwards, since that belongs to the library. The helper adds a second, redundant `SCOPED_TRACE(c.name)`, which does no harm. I still need to confirm the helper's body covers the text-non-empty and phase-reset checks.